The search query plan only exposes a flat list of highlight terms. That list mixes plain words, prefix words and quoted phrases, so callers cannot tell which entries the user typed as ordinary bare words. Some features need exactly those words and nothing else. The plan should offer, in query order, the positive words the user typed as-is. It should leave out prefix terms, phrases and anything under an odd number of NOTs. Existing highlighting and ranking behaviour must stay exactly as it is.

Today `gatherPositiveTerms` walks the parsed query tree and appends to a `QStringList`. It adds each non-negated `Term` after passing it through `positiveWord`, and each non-negated `Phrase` verbatim. It recurses through `Near`, flips the negation flag at `Not`, and descends into any other node with children. `SearchQueryPlan::make` uses it to build `highlightTerms`. Once the text lands in that list, the information about how it was typed is gone. A phrase and a word look the same, and so does a prefix word whose marker `positiveWord` has stripped. So nothing derived from the plan can single out bare words.

I don't want a second tree walk that repeats the negation and recursion rules, since the two would drift apart. I also don't want to widen `highlightTerms` into tagged pairs, which would touch every consumer of the plan. Instead I turn the walk into a template, `forEachPositiveTerm`, that calls a visitor with the text and a small kind tag: bare word, prefix or phrase. `make` passes a lambda that ignores the kind and appends, so `highlightTerms` keeps the same contents and order. A new `bareWords()` method on the plan walks the stored `root` again and keeps only bare-word entries. It returns them in query order. That method also needs a declaration in the header.

To classify a term, I compare the length of `positiveWord(word->text)` with the raw text. If they are equal, nothing was stripped and it is a bare word; otherwise I call it a prefix. That relies on `positiveWord` changing the text only when it removes a prefix marker. That is probably true, but worth confirming. Anything else it strips would also get labelled prefix. Empty results are still skipped before the visitor runs.

Tests should pin down several things. `highlightTerms` must be unchanged for mixed queries. `bareWords()` should return plain words in order and exclude prefix terms and quoted phrases. Words under one NOT should be dropped, and words under `NOT NOT` should come back. Words inside `Near` operands and grouped children should still be included. Since `bareWords()` walks `root` after `UnsearchableTerms::removed`, terms that step strips should not appear either.